Report record pages come out of the stylesheet as UTF-8 bytes. Today they are decoded into a string and then re-encoded to UTF-8 before the page is written. That round trip costs time and memory on every record. Pages should be written from the UTF-8 bytes as they come, with the same content on disk.

Today writeRecord asks m_templates.transform for a QString. Underneath, the stylesheet's output from xsltSaveResultToString is turned into UTF-8 bytes (or taken as-is when the output is already UTF-8). decodeOutput then runs QString::fromUtf8 on them. writePage turns the string back into bytes with toUtf8 and writes those. For large report pages that is two full conversions and an extra copy, and both are pointless. My plan is to carry the transform's result as a QByteArray from the stylesheet through ReportTemplates::transform to a writePage overload that takes UTF-8 directly. I keep the QString overload as a thin wrapper that calls toUtf8, so other callers are unaffected.

Because the stylesheet side now works in bytes, the UTF-16 byte-order mark, once converted, has to be stripped as its three UTF-8 bytes rather than as one character. transformToText still decodes for its callers. The write check compares file.write against utf8.size(), as before. Tests should pin down that in-place output equals the text path's output once decoded, and that plain ASCII results compare as raw bytes.